The bot map description carries pieces that nothing uses: a waypoint step for climbing down that no route needs, and a balcony area that is filled in but never read. Remove them so the map layout and bot step set describe only what bots actually do.

Right now `Step` offers Walk, ClimbUp, ClimbDown and Edge. `Match::walk` maps ClimbDown to `Move::ClimbDown`. The way down from the balcony is the Edge step, which either jumps (fatal from `BALCONY_HEIGHT`) or climbs down. So a route probably never needs a plain ClimbDown step. I still need to check the route tables to confirm none uses it before I drop the enumerator and its case in the switch. `Move::ClimbDown` itself stays, since the Edge path probably still uses it.

`MapLayout::balcony` is only set in the layout initializer. Because that initializer is positional, removing the field also means removing its rectangle there, or routes and count would shift. That rectangle was the only user of `kLadderNorth`, so that constant goes too. A comment will keep the balcony geometry: it runs north from the south ladder foot at y -430 to its north edge at y 380, with the north ladder foot at y 430.

I'll clear out other unread leftovers in the same pass. A test should show the routes still compile and bots still reach the sites the same way.